The outputs bench carries its own private helper for reading one value from a query, plus its own inline cleanup of the access-log rows it writes. Other benches have near-identical copies of the same things, and the copies differ in small ways: error text, null handling, how failures are reported. I want this bench to use the bench library's shared versions so every bench reads values and cleans up the access log the same way. Its own row-count check of the year's work without a deposit date should also compare the counts as numbers, not as formatted text.

Right now this bench defines `scalar`, which goes through the local `run` helper and returns the first column of the first row, or an invalid QVariant when there is no row. It uses `scalar` for `last_insert_id()`, for the next `contnotas` id, for the starting maximum of `acesso_zub`, for the busiest year without a deposit date, and for its own distinct-row count. The access-log cleanup is a `qScopeGuard` lambda. It deletes rows above the recorded maximum whose `coalesce(login_zub, '')` equals the session user, turns that user into a non-null text by prefixing an empty literal, and catches `zub::DbError` so it can print a message with the "outputs bench" prefix.

The bench library now has `firstRow` and `firstValue`, which prepare, bind by position, throw `zub::DbError` with the first 80 characters of the statement plus the driver error, and return the first row. That is the same message shape as `run`, so switching `scalar` for `firstValue` keeps the error text. It also keeps the empty-result behaviour: `value(0)` on an empty list gives an invalid QVariant, so the `busiestYear.isValid()` fallback to `month.year()` still works. The shared version also runs forward-only and checks the result of `prepare`, which the local helper's path does not do. I'll drop `scalar` and add a `using bench::firstValue` next to the existing `Quiet` alias. The local `run` helper stays because the inserts, the update and the `alter table` still go through it.

For the log cleanup I'll use `bench::AccessLogGuard`, passing the database, `zub::session().user` and "outputs bench". It reads the starting maximum when it is constructed and deletes in its destructor. It maps a null login to the empty text itself, for the same reason the old lambda concatenated an empty literal: a null bound value would match nothing. So I no longer need the literal trick here. The guard reports a failed delete through stderr with the given prefix rather than by catching an exception, so the destructor cannot throw during unwinding. That is the property the old try/catch was protecting. I prefer this to keeping a local lambda, because the other benches are being moved to the same guard and the cleanup should not drift between them.

The own-count check currently builds two strings, "N rows" from `missingRows.rows.size()` and the query's count followed by " rows", and hands them to `bench::Table::checkOwn`. I'll use the numeric form instead, passing an empty note text plus the two counts as `qint64`, with `ownCount.toLongLong()`. A mismatch then depends on the numbers rather than on how a QVariant prints. An invalid `ownCount` becomes 0, which will show up as a mismatch rather than slipping through. What `checkOwn` does with the empty text still needs a look, so the row's output stays sensible.

Otherwise this bench keeps its behaviour: the same statements, the same bound values, and `yearValues` still passed to the count. Once `scalar` and the lambda are gone, this file may no longer need `qScopeGuard`, so that include probably can go. I should check before removing it.

A test should pin down that `firstValue` returns an invalid QVariant for an empty result and throws with the statement prefix on a bad query. It should also check that the guard removes only the rows added above the recorded maximum that match the login, that a null session user matches rows whose login is null or empty, and that a failing delete prints the "outputs bench" message without aborting. Finally, the own-count row should report a match when the two counts are equal.